When duskmoth runs out of memory during a render command, the user gets no useful answer today. A failed allocation while reading the scene, building the demo scene, loading the renderer, rendering or writing the output image either escapes as an unhandled failure or ends with a generic message such as "cannot write the image". I want running out of memory reported plainly as the reason, naming the phase the command was in at the time, so users can tell a too-large scene from a real fault.

Right now PrepareDocument calls LoadScene or demo.Build directly. Any failure there ends in either LoadScene's own message or "duskmoth: " plus the demo's error. In RunRender, a false return from image->WriteToFile always prints "cannot write the image". None of these paths separates an allocation failure from any other failure. An exception thrown by the allocator is probably not caught at all. RenderDocument has the same gap around PlugInSession::Open and the plug-in's Render call.

I'm adding a MemoryWatch that carries a phase name. Its Guard runs a step and hands back a fallback value if memory runs out, and RanOut and Report let the caller print the memory message. Every call site already returns a bool, a pointer or a command result, so a guard that substitutes a fallback fits the existing checks better than a try/catch at each site. Report probably returns the exit code, since RunRender returns it directly. The order of checks matters: RanOut has to be tested before the ordinary error message, or the generic text would hide the real cause. The demo branch now returns its bool from a lambda, and its error text is unchanged.

RenderOutcome gains a reference to the watch. That lets the finishing step enter "writing the image" and lets Fail name memory as the reason after an interrupt check. Status messages from the renderer update the phase as they arrive. For tests, I want a forced allocation failure at each phase to produce the memory report naming that phase, and ordinary failures to keep their current messages.